The test suites each carry their own helpers for everyday chores. There are at least two ways to read a whole file into a string (a shared byte reader and local "slurp" copies), two temporary-folder classes, and an HTTP test server that lives under the backend tests. New tests keep picking whichever helper they find first, and the copies can drift apart. One shared set of test helpers is wanted, with a single name for reading a file's full contents. That keeps the tests consistent and easier to maintain.

In this archive-extraction test file, every file comparison goes through `test::read_bytes`. That covers the `tree` helper that maps relative paths to contents or link targets, the per-compression-method check in `ExtractZip`, the node tree check where the npm link has to resolve to "npm", and the lifted-tree check in `FlattenToMarker`. Other suites do the same job differently. The render stage tests keep a private `slurp` and a `TempFolder` type, while the installer tests pull an `HttpServer` from the backend support folder. The shared helpers are being unified: the reader becomes `test::read_all`, temp dirs become `test::TempDir`, and the server moves to a common `LoopbackServer`.

Rather than keep `read_bytes` as an alias, I'm renaming it. Leaving two names would recreate the duplication this cleanup exists to remove. So this file changes only at its call sites, each a mechanical switch to `test::read_all`. The semantics must stay identical. Reads are binary and return the whole content as a string. Reads through a symlink return the target's bytes, which the npm link assertions depend on. The `tree` helper still records links as "-> target" and never reads them as content. I should confirm the unified reader opens in binary mode, because the zip test compares arbitrary `data` for each compression method and must not be hurt by newline translation.

Other places need the same treatment. The installer, hostile-archive and fault tests switch both the reader and the server. The render tests drop `slurp` and `TempFolder`. The digest helper probably now comes from the pipeline digest header. Behaviour does not change, so no new test is needed. The existing assertions, byte-for-byte equality on extracted files and link resolution, are what pin it down, and they should pass unchanged.